The integration tests for the map view define their own resource service that records what the plug-in asks for. The shared fake host's resource service records nothing and returns no property form. The shared fake should do the recording, so tests stop keeping private copies of it.

This test file declares its own `RecordingResService`. It logs "property:", "station:" and "fibers:" calls and returns a `QLabel` naming the code as the property window. `TestView` builds a fresh one with `make_shared`. Meanwhile the host's `fake::FakeResService` only counts initialisation and returns `nullptr` from `propertyWindow`, so the recording sits in the wrong place. Other tests that want it would have to copy it again.

I am moving the recording into `FakeResService` itself, keeping the same call strings and the same label, so existing expectations still hold. `TestView::res` then points at `host.resService`. This also makes the view use the exact service the host hands to the plug-in, not a second one that the host never sees. The local `QLabel` include can go, but the fake's header now needs it. Any code that relied on `propertyWindow` returning null probably needs a look. The tests should still assert the recorded calls after property, station-transmission and fiber requests.